When a face sneers, or the lower lip drops away from the lower teeth, the mouth shows the dark socket behind the tooth strips instead of gum. The lower crowns also look too short next to a clenched-teeth grimace. Both rows should show gum past their crowns, with crown heights that match what real faces show.

Right now the header gives only the lower row a crown height and a gum stretch, 0.18 and 2.0. The upper row has no such pair. Its strip simply spans from just under the upper lip to a fixed height above it, and the upper texture maps v straight to tooth height, so the top of the strip is the gum line. When a lip lifts past that, there is nothing behind it but the socket. I want to describe both rows the same way: a crown height plus a stretch factor that carries the strip on in gum.

The upper crowns get 0.24 with a 1.1 stretch. They also get a gum-margin share of 0.8, so the strip's middle row and its texture v can sit on the margin and the crowns keep their height. The lower row gets 0.21 and 1.75. That makes the crowns taller while the strip's total reach (height times stretch) stays roughly where it was.

Other code has to follow these constants. The upper texel needs h scaled by the stretch. The upper arch needs a top row built from the crown height and stretch, and a middle row at the margin share. Closed heads lift the gum toward the strip's ends. I also have to check that open heads, which hang their teeth by the strip's height, still fit.

Tests should check three things. The upper texture's gum boundary should fall at about the margin share divided by the stretch in v. The strip's middle row should track the gum margin. The lower crowns should come out at the new height.